The direct sampling route keeps per-window state across calls into the twin: the log's lists, how much spare room they have, and, for each list, the last value object so that an equal next value can share it. A user's twin can call back into Python during a tick, and that code may replace a list in the log, sort it, pop or append items, or free that last value. The route then writes into the wrong list, trusts stale room, or reuses an object that is no longer the value it stands for. After each call into the twin, the window should be checked again, and values should be shared only when that is still correct.

Today a window takes the log's lists when it is sealed and assumes nothing touches them until it ends. `prev_obj[i]` remembers the object last appended to list i, and `prev_bits[i]` its bits. In `sample_direct` and `other_value`, a value whose bits match `prev_bits` reuses `prev_obj` by identity. `w.room` also carries over from sealing. The window description now says every call into the twin may run Python code, so all three assumptions can break in the middle of a window.

I want one check, `lists_still_hold`, that runs no Python code. It confirms the log is still plain (`log_plain`) and that each slot still holds the window's list. The identity comparison must come before anything looks inside the list, because the old list may already be freed. It also confirms that each list still has its storage attached, so a list being sorted is rejected. Then it recomputes room as the minimum of `list_spare` over the lists, and forces room to zero when `shared_lists` is set. If any of this fails, the caller should probably route the rest of the tick through Python and end the window, as the window comment describes for `still_holds`. I still need to look at how `still_holds` calls into this.

For sharing, I cannot keep a reference to every shared object, because the list is what keeps `prev_obj` alive. So the cache stays valid only while `prev_obj` is still the list's last item, and I drop it if the list is empty or ends with something else. Identity alone is not enough, though. The remembered object may have been freed and a different object allocated at the same address and appended. For floats I therefore add `same_float`, an exact float check plus a comparison of its bits, and I apply it at both reuse sites, in `sample_direct` and on the float path of `other_value`. There is no cheap equivalent for integer ops, so `lists_still_hold` simply forgets the cached object for them and they are made anew. Fields at or beyond `kSampleFields` have no cache to check.

Edge cases: a list emptied by the callback; a list that ends with an equal float that is a different object, for which the cached object is forgotten and the next value made anew; a list that ends with a non-float at the old address; sizes that grew or shrank, which is why room is recomputed instead of kept.

Tests should use a twin that calls back into Python and does each of these in turn: pop the last element, append a different float, replace a log list, sort a list during the tick, and free the last float so a new object may reuse its address. After each, the recorded values should match what the Python route would produce, no write should go into a detached list, and the list lengths should stay consistent.